Glyph substitution has no bounds today. A font whose contextual lookups call each other in a loop, or whose multiple substitutions keep expanding the string, can make shaping run for a very long time or grow memory without limit. I want substitution to stop cleanly at fixed limits that sit far above anything real fonts need, so hostile or broken fonts cannot stall or exhaust the process.

The glyphcore::limits namespace already holds fixed ceilings for other tables, such as kSbitRangesPerStrike and kKernSubtables, but nothing covers substitution. Contextual lookups can invoke other lookups, and those can invoke the first one again. Multiple substitutions lengthen the output. Without caps, both recursion depth and work are bounded only by what the font says. I am putting the new bounds in this same namespace so all table limits sit in one place. The set is a nesting depth of 16, a step budget of a base plus an amount per input glyph, a maximum string length, and an output cap made of growth per input glyph plus slack.

I am scaling the step budget with input length rather than using one flat number. A flat count would either reject long legitimate texts or be too loose for short ones. The same reasoning applies to output growth. The GSUB application code still needs to be changed to count steps, track depth, check lengths, and decide what happens when a limit is hit, probably stopping and keeping what has been done so far. That code still needs a look.

Tests should cover three things. First, a self-recursive contextual lookup that terminates at the depth cap. Second, a font that would expand without end, where output stays under 8 per glyph plus 256 and under 1<<20. Third, ordinary fonts whose results do not change.